There are two separate UTF-8 decoders today. The case folding code keeps its own private one, and the setup server's escaping and digit-pair encoding use another from a different header. Two copies of the same rules can drift apart. One might accept overlong forms, surrogates or values above U+10FFFF that the other rejects, and then the same text would be treated as valid in one place and invalid in another. I want a single shared decoder that every caller uses. It must keep today's behaviour on valid input, on malformed input and on positions at the end of the text.

The case folding file has an anonymous-namespace `DecodeNext`. It reads the lead byte and returns ASCII directly. For a two-, three- or four-byte lead it takes the payload bits, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and builds the value. It rejects overlongs against a per-length minimum, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It advances `pos` only on success. `FoldCase` and `Utf16Length` call it in loops guarded by `pos < text.size()`. `Utf8SequenceLength` guards `pos >= text.size()` itself, because `DecodeNext` reads `text[pos]` without a bounds check. Meanwhile `Escape` and `EncodeDigitPairText` in the setup server call `NextUtf8Character` from "utf8.h". Keeping two decoders is the real problem.

I will move one decoder into core as `DecodeUtf8Character` in "core/utf8_text.h" and point every caller at it. I will not export the platform's `DecodeNext` instead. Core is the natural lower layer, and the setup server should not depend on platform case folding just to decode characters. `Encode` stays local for now, because only folding needs it.

The shared function takes on the strictest contract: the same minimums, range limit and surrogate check, and `pos` left untouched on failure. It should also return nullopt when `pos` is at or past the end. That lets `Utf8SequenceLength` drop its own guard and still return 0 there. The truncation check must stay written as a subtraction, so that it cannot overflow once `pos` is known to be in range. `Escape` depends on `position` not moving when decoding fails, because it falls back to escaping the byte at `start`. The digit-pair code depends on nullopt for malformed input. The old `NextUtf8Character` still needs a look, to confirm it had the same rules. If it was looser, the setup server gets stricter, and that should be a deliberate choice.

Tests should cover the shared decoder directly. It should accept each sequence length at its lower and upper bounds. It should reject overlongs, surrogates, values just above U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences at the end of the text. It should leave `pos` unchanged on failure and return nullopt at the end of the text. Existing tests of `Utf8SequenceLength`, `Utf16Length`, `FoldCase` and the escaping should keep passing, including the zero result at the end of the text.